Reading a definite-length binary block over the VXI-11 transport leaves its trailing line feed unread. A read sized to the block's length stops just before the terminator, so getting the line feed costs another whole device_read round trip. Each read should be able to take a little more than the caller's buffer holds and give those extra bytes to the next read. Nothing held over from one reply may ever show up ahead of a later reply: not after a new write, a device clear, discarding input, or a dropped link.

Today Read decodes device_read's reply straight into the caller's buffer through ReadInto and XdrReadInto. It asks for exactly the buffer's size, and a reply carrying more than that does not decode. A caller that reads a block to its declared length therefore gets the block and nothing more, and its line feed needs a second call. I want each request to ask for a fixed margin past the buffer, a constant kReadAhead of 64. Bytes that land beyond the buffer go into a small vector, ahead_, along with a position, a count and whether the device ended the message there. The next Read serves from that store before it goes back to the wire. I would rather split the decode so the direct part still goes straight into the caller's memory. Decoding everything into a temporary and copying out would cost a copy on every large read. I still need to check that the requested size stays within kLargestRequest once the margin is added.

Held bytes belong to the reply that is in progress. A new Write makes the device drop the rest of that reply, so Write has to empty the store first. The same goes for Clear, for DiscardInput (which I now override) and for Close and DropConnection, because a relink starts fresh. One DropReadAhead helper covers all of these.

The END flag needs care. If the device ended the message inside the margin, the read that serves the last held byte must report end. A read that serves only part of the held bytes must not. A test should read four bytes of a reply, write a new query and then check that the full new reply comes back whole, with nothing of the old one in front.